The session can only run a statement given as complete text, so code that filters on a value, such as the grouped CDRMAIN scan matching a group name, must paste the value into the SQL. A quote in the value breaks the statement. Statements should be able to take their values as bound parameters of the right SQL type.

Today OSql::Execute takes a finished SQL string and runs it. Any value a caller filters on has to be spliced into that text. A name like O'Hare then breaks the quoting, and the caller would have to escape values itself, per driver. I want a sibling of Execute that takes the statement with "?" markers plus an ordered list of values, prepares it, binds each value and executes it. Each value carries its text and the SQL type of the column it is compared with, so numeric columns get converted by the driver. I am not changing Execute's contract. An empty list simply falls through to Execute. Failures are reported like Execute's before the bindings are reset, because any other call on the statement would clear the diagnostics. The bound lengths must stay alive until SQLExecute reads them.

This header needs a small struct for a parameter, defaulting to SQL_VARCHAR, and <vector>. The fake ODBC layer has to record prepared texts and bound parameters. A test should pin down several things: the text reaches SQLPrepare unchanged and is never passed as executed text, the parameters are numbered from 1 in order with their values and SQL types, and SQLExecute runs exactly once.